When an external command-line encoder fails during a CLI rip, the user gets too little to diagnose it. The job should stop with a nonzero status, and the job log should name the encoder binary, give its exit status, and include the last lines it printed. The intermediate WAV of the track should stay on disk so the user can retry or inspect it. Monkey's Audio (.ape) output, selected through its compression level setting, also needs to be covered by the same end-to-end rip checks as the other output formats.

The parameterized rip suite covers WMA, FLAC through the command-line interface with a flac profile, and the FLAC plug-in, each identified by its output module name, settings, extension and an expected trailing-sample count. Monkey's Audio is not in the list, so I am adding a RipCase for "Monkey's Audio Lossless Compressor (*.ape)" with MACLevel=3000 and ".ape". Like the FLAC cases it is lossless, so I expect 0. Whether the module actually honours MACLevel and produces a decodable .ape through this path still needs a look.

The failure path is the larger piece. How the command-line encoder module reports a nonzero child exit today, and whether it deletes the temporary WAV afterwards, needs checking. The wanted behaviour is a job log entry naming the executable path and the text "exited with status N", followed by the tail of the child's output, with the WAV left in place. Rather than depend on a real encoder failing, I will reuse the argv_recorder test binary. I assume that passing "fail" as an argument makes it print "recorder: failing as asked" and exit with status 3, and I need to confirm the recorder supports this. If it does not, the recorder must change too. The profile is written into a temporary cmdline.ini under a config directory, with params "%2 fail" and the extension "rec".

The test runs the CLI rip on the demo disc with CDDB queries disabled. It expects a nonzero exit status, the recorder path followed by " exited with status 3", and the recorder's message somewhere in stdout plus stderr. It then walks the output tree and requires exactly one .wav file that is larger than 44 bytes, so a file holding only a header cannot pass.